The multi-page write protocol, where a negative page writes the whole chain and page p writes that page alone as page 0 of 1, only exists inside the multi-page format's write path. That path also refuses streams that cannot seek. Other formats, including ones that can write to plain forward-only streams, should be able to use the same protocol without copying it.

Right now MultiPageFormat::DoWrite does two jobs. It first answers Unsupported when the stream is not seekable. Then it runs the chain logic. A negative page goes through DoBeginWrite, the pages and DoEndWrite. Otherwise it picks the requested page, fails with Unsupported if there is none, and does DoBeginWrite, DoWritePage(*chosen, 0, 1) and DoEndWrite. Only the seekability rule is specific to MultiPageFormat. The page selection and chaining are generic, but a format that does not derive from it, or that writes fine to a forward-only stream, cannot reach them.

I'll move the body into a protected WriteChain on Format and declare it in the header beside Fail. MultiPageFormat::DoWrite keeps its seekable check and then delegates, so its behaviour should stay the same. I considered making the seek requirement a flag or a virtual, but a plain helper that callers wrap with their own preconditions is simpler. Tests should cover three things. MultiPageFormat still rejects non-seekable streams with Unsupported. An out-of-range page still fails with Unsupported. Writing one page of a chain still produces a single-page file.